Document kinds without a transport page never check the header's agent and payment codes. An unknown agent, or a payment type without its mode (or the reverse), can be saved unnoticed. Only the sales invoice checks these today, with its transport. The other kinds should reject the same mistakes, with the same messages, in a fixed place in the header checks.

Today HeaderFields carries no agent or payment fields. The agent and payment checks live only inside validateTransport, which runs on the sales invoice's transport page. So a kind with no transport page puts tAgente, tCodPag and tCodModPag on its header and no one checks them. I am adding the six values (code plus description for each) to HeaderFields, and the invoice header part has to fill them from the model. I am also pulling the payment rule out into a static paymentError that validateTransport reuses, so both paths keep one rule: both codes or neither, each one decoded. Copying the rule would let the two paths drift apart.

In validate, the agent check goes after the delivery date and the payment check after the discount. Both run only when the kind has no transport page, so the invoice is not checked twice. I am writing that ordering into the class comment. The payment fields may sit on another page, so the failure should open the page that holds the field, not always the header page. Tests should pin down three things. A lone type fails on tCodModPag. A lone mode fails on tCodPag. A transport-page kind skips these header checks.